Sequence and series records today store the term upper-cased with "N" for n (for example "SIN(N)/N"). The window caption shows the same text. Such a record can read differently once the user later defines a constant named N. Records and captions should instead keep the term as the user's entry lists it, lower-case n and function words written out (for example "sin(n)/n"). They should also read back to the same term whatever constants exist. Records written the old way must keep working.

Right now Folgenterm::text() is built by mitVariable(g, 'N'), which gives the normalised, upper-case term with N put in for n. folgentextLesen reads that text back. Because the stored N is just a letter, a user constant named N defined later could change what an old record means. reihenText and the height-line and 3D windows each write their record text their own way: one uses an eingesetzt call, the others use gelesen().text(). I want one writer, satztermSchreiben. It puts each entry letter back as itself in the case the entry lists it, and Folgenterm will take its text from it. gespeichertenTermLesen then reads records through Termeingabe::gespeichert, without the user's constants, so an older record's "N" still reads as n. I'll update the header comments to say the text is now "sin(n)/n", that reading ignores constants defined later, and that older "N" records still load.

Tests should pin down the new record and caption text, for example "2n+1" and "(1) y = 2n+1". They should also check that old upper-case records still redraw the same bars, and that defining N as a constant changes neither kind of record.